On long chart runs at fine steps, the user interface thread spends most of its share of the extraction growing each series and faulting in newly allocated memory as point batches arrive. That slows the chart. Room for a pass's points should be made once, up front, off the UI thread, without over-committing on huge periods.

Today FillPoints reserves a fixed kBatchBuckets for its batch list. ChartSeries::addPoints takes an empty series' first list over whole but appends every later batch. So a long pass keeps growing the series' storage on the user interface thread and touches fresh pages there. The fix is to size the first batch to the whole pass and touch its memory on the worker, so the series inherits that capacity. For that I need the number of buckets RunBucketPass will emit. I want it counted by stepping exactly as the pass steps, start += stepLength while start <= dateTo, not by dividing the span by the step, because floating-point rounding could make a division off by one.

The count returns 0 whenever BucketStepProblem reports something, and it stops at `limit` so a huge span does not loop forever or reserve far too much. Callers cap it at kLargestReserve. The header comment promises this behaviour, and a test should pin it down: the count equals the pass's emitted buckets, including the dateTo endpoint, is capped at `limit`, and is 0 for a step the pass refuses.